At start-up the catalogue scan reads a vessel class file again for every ClassName line in it. A file with a thousand ClassName lines is read a thousand times and yields about a million values, and a few thousand lines more exhaust the memory before the program finishes starting. A file with many ClassName lines should cost one reading and give one set of names, in file order. Planetary system files listed more than once must still give their name once per listing, and read failures must be logged as before.

Today catalogueOf passes the ClassName search from FindData to namedFilesReadOnce. The first stage of FindData lists a file once per ClassName line, and the second stage reads it once per listing. For a file listed N times, that gives N readings and N sets of values. namedFilesReadOnce counts the listings and the values per file and keeps only the first values/listings entries of each file. The output is right, but the work has already been done. The N squared values are built before they are trimmed, so the trimming cannot keep memory down.

The fix belongs inside FindData, not after it. I am giving it a mode, ListedValues::OnePerFile, which makes it return one reading's values per file. The vessel class call then goes through plain namedFiles like the others. The comment explaining the repeated listing moves to the call site, and namedFilesReadOnce and the QHash include go away. The Star1 search keeps the default mode, because a system file listed twice must still give its name twice. Whether the default mode also stops reading the same file more than once, while still giving values per listing, is a question for the FindData side. I need to check what that code does with repeated paths.

The test should use a fuzz file with a thousand ClassName lines and count the calls to the LineSource. It should expect exactly 1000 vessel classes, with the last one named Class999. It should expect 3×2+2 readings: three first stages over both files, then one second-stage reading each of Many.cfg and Sol.cfg. It should also expect two planetary systems from Sol.cfg. A second case covers a file that is readable in the first stage only. In the default mode, the open failure must still be logged once per listing, so twice for two ClassName lines.